In the logs page, while I am stepping through lines with the keyboard, new log lines keep coming in. Each batch scrolls the list to the newest line, and when the store drops old lines the rows shift upward. Either way the row I am on slides out of view, so the next arrow key moves from a row I cannot see. While the focus is in the list, the row the keys move from should stay on screen. The list should still follow new lines as far as that allows. A row I deliberately scrolled away from with the wheel should not be forced back. When the list loses focus, it should follow the newest line as before.

Today `countChanged` runs off `m_countTimer`, which inserts, removes and resets start. It returns early when the row count has not changed. Otherwise it updates the count label and, with auto-scroll on, calls `scrollToBottom`. Nothing looks at the current row. When 30 lines arrive and the store trims the oldest to stay under `LogStore::maxEntriesPerService`, the count can even stay the same while every row shifts. The focused row then leaves the viewport and nothing brings it back.

I need to know whether the current row was visible before the model changed, not after. So I hook `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. I take the snapshot only on the first change of a turn, when the timer is not yet active, so later inserts in the same batch do not overwrite it with an already-shifted view. I store it as `m_currentRowShown`, combined with `m_list->hasFocus()`. The check is a small `currentRowShown()` helper: it tests whether the row's visual rect intersects the viewport, so a partly visible row counts as shown.

In `countChanged` I drop the early return so the restore runs even when the count is unchanged. I keep the count update and scroll-to-bottom as they are. Afterwards, if the snapshot was true and the list still has focus with a valid current index, I call `scrollTo`. That pulls the view back only as far as needed, and `std::exchange` clears the flag. A row the wheel moved away from fails the snapshot, so it stays where the user left it. Separately, `FocusRingListView::focusInEvent` should scroll to a current row that drifted away while the focus was elsewhere. The test should pin down several things: the row stays in sight through trimming appends, Down lands on a visible row, and with auto-scroll off after wheeling to the top, new lines leave the scroll value at 0. It should also check that a row the list scrolled away from while the focus was elsewhere comes back into sight when the focus returns, and that the list follows the newest line again once the focus leaves.